Today the program assumes everything lives beside the executable. Settings, rosters, the background image, saved campaigns and the battle game are all looked up in, and written to, the application's own folder. That breaks when the program is installed somewhere users cannot write to, and it mixes user data with program files. I want the program to decide at start-up where user files, maps and the game live. A plain portable copy should keep working exactly as now. The New campaign dialog should open on the maps, and the window should show where files are being kept.

Right now `MainWindow` takes one `program_folder`, cleans it, and uses `program_folder_` for everything. `program_file` joins it with a name. `load_background` and `assignments` resolve relative settings against it with `resolve_in_folder`. `program_folder_dialog` makes it the current folder and the dialog's start folder. `load_campaign` passes it as the single base to `load_campaign_save`. `fight_battle` hands it to `battle_runner_->run_battle`. One folder is doing several jobs: where user files are written, where maps are found, where the game executable sits, and where a battle's working files go. The program cannot be installed into a read-only location until those jobs are split.

I am putting these decisions into a `FilePlaces` value that the window holds as `places_`. It answers each question directly: `user_folder()`, `maps_folder()`, `file(name)`, `resolve(setting)`, `search_folders()`, `folder_holding(path)` and `description()`. I could instead add more QString folder members next to `program_folder_`. But resolving relative settings and search order would then spread across the window, and callers would keep reaching for the wrong folder. `main` will build it with `FilePlaces::at_start_up(applicationDirPath())`. The old constructor stays, delegating through `FilePlaces::portable(program_folder)`, so existing callers and tests that pass a folder keep the same behaviour. I declare `places_` before `program_folder_` in the class so the initializer can set `program_folder_` from `places_.user_folder()`. Any remaining users of `program_folder_` then at least point at the writable folder. I still need to look through the other member files for direct uses of it.

The call sites change as follows. `program_file` returns the native-separator form of `places_.file(name)`, which probably picks the user folder. `load_background` and `assignments` call `places_.resolve`, which keeps the trim around the setting or result as before. `program_folder_dialog` uses the user folder. `mnuNew_Click` overrides the request's folder with `maps_folder()`, because a new campaign starts from a map, not from user data. `load_campaign` passes `search_folders()`, so a save can refer to maps in either place. That means `load_campaign_save` must accept a list of folders instead of a single byte string. `fight_battle` runs the game from the folder holding `settings_.game_exe_path` and passes the user folder as a new last argument. The battle runner's `run_battle` signature has to grow for that.

For visibility, `label35_` and `turn_indicator_` get `places_.description()` as their tooltip. Someone can then hover and see where files are kept without a new menu. `label35_` is cleared at start-up, but a tooltip survives `clear()`, so that order is fine.

Edge cases to watch. In portable mode every one of these places must collapse to the program folder, or a plain copy's behaviour changes. That includes `folder_holding` for a relative `game_exe_path`, which must resolve against the right base before taking its folder. An empty or absolute exe path needs a sensible answer as well. An absolute background path must pass through `resolve` untouched. The search order matters when the same map name exists in both places, so the user's copy should probably win.

Tests should build a window with `FilePlaces::portable` on a temp folder and check that `program_file`, background loading, dialog start folders and campaign loading behave as before. With separate places, they should check these points. The New campaign dialog opens on the maps folder. The save and open dialogs use the user folder. A save resolves maps from both places. The battle runner receives the exe's folder and the user folder. The two widgets carry the description as their tooltip.